When the program is killed partway through writing a picture into the destination folder, the half-written temporary file stays behind as a hidden file. Nothing ever cleans these up, so they pile up in the user's folder. A walk should remove such leftovers from the destination when it starts. It must not touch anything that is not clearly one of our own abandoned temporaries: folders or links with a similar name, look-alike names, ordinary pictures, and any temporary file that another writer may still be filling right now.

Today FolderWalk::Run checks for a crop window, sets the running flag, stores the source and destination folders, and starts walking. Writes into the destination go through the atomic-file code, which creates a hidden file named with a fixed prefix, eight hex digits from a random value, and a ".tmp" suffix, then renames it into place. If the process dies before that rename, the temporary file stays and nothing ever looks at it again. The cause is simply that there is no cleanup step anywhere.

I put the cleanup in the atomic-file module next to the code that makes these names, so the naming lives in one place. The prefix, digit count and suffix become shared constants, and the snprintf that builds the name uses the prefix and suffix. The recognizer accepts exactly that shape: the full length, the prefix, the suffix, and lower-case hex digits only. A name like ".pictavo-notes.tmp", or one without the leading dot, is not ours. I check each entry with fstatat and AT_SYMLINK_NOFOLLOW and keep only regular files, so a link with our name is left alone and so is what it points to. A folder is left alone too. The other guard is time: a file whose modification time is not earlier than the moment the run starts may belong to a writer still working, so only older files go. FolderWalk::Run passes system_clock::now() and the encoded destination path. I do this rather than deleting every matching name, because another process may be writing into the same folder.

Errors stay quiet. If the folder cannot be opened, the function returns 0. An entry that cannot be stat'ed or unlinked is skipped. A wrapper closes the directory handle on every path. The function returns the count of files removed, which the walk ignores for now. FolderWalk's own file now needs QFile and chrono.

The test must pin down each of these rules in one listing. I need a matching old file, which goes. I also need a matching file dated an hour in the future, a matching folder, a matching symlink to a real file outside the destination, a non-hex name, a name without the dot, and an ordinary file; all of these stay. I set the ages with utimensat and AT_SYMLINK_NOFOLLOW so the link itself gets the old time. After the run I compare the sorted full listing, hidden entries included, against the expected survivors, and I check that the link's target still exists.